The equipment screen runs its own help mode, separate from the shared what's-this helper. The shared helper only knows plain clicks and focus. It cannot handle a double click, a click on a page's bare background (as opposed to one of the page's fields), or buttons that in help mode should just end help mode. Moving the screen onto the shared helper needs all of these, so every screen behaves the same way.

Today WhatsThisHelp has two triggers. Click fires on a MouseButtonPress reaching the bound control, and Focus fires on FocusIn. The private finish() clears m_on, unsets the cursor and opens the topic. A page frame bound with Click would therefore fire even when the press landed on a field inside it and was passed up, which is wrong for page backgrounds. The screen also needs DoubleClick for its depreciation page, and it has controls such as the toolbox and the date pickers that react to help mode themselves. Those need a public way to open a topic, or just to end help mode. I'll add DoubleClick and BackgroundClick, which fires only when childAt at the press point is empty. I'll make open() and end() public and add bindEndOnly() for buttons.

Buttons that only end help mode have to swallow mouse presses and Space/Return/Enter, so that nothing else happens. Bound controls still get their events. Scroll areas should route every non-focus trigger to the viewport. Tests should cover a background press versus a press on a child, a double click, key presses on an end-only button, and the cursor being reset.